A plan's operation is a bare integer today: 0 means upgrade and anything else means data dump. Every place that branches on it compares against 0 or 1 by hand, and the outcome advice code is the densest example of this. The code is hard to read, and one slip in a comparison would send an upgrade down the dump path or the other way round. The wanted outcome is for the operation to be one of exactly two named kinds, upgrade or dump. Behaviour stays the same, and a wrong value should not compile.

In the outcome advice code, BeforeBurn decides between the dump and upgrade cancel lines with `plan.operation != 0`. AdviseOnOutcome tests `plan.operation == 0` three times: to clear the cancel flag once a burn or verify step is reached, and to route to BurnFailed and to VerifyFailed. It tests `!= 0` again to choose kDumpFailed over kFailedBeforeBurn. All of this depends on the convention noted beside the TaskPlan field, "0 upgrade, 1 data dump", which the compiler does not check.

I'm replacing the int with a scoped enum holding two members, kUpgrade and kDump. Every comparison then names its case. I'm keeping the "nonzero means dump" rule, but only in one place: a small conversion helper that maps the context's integer into the enum, so the plan does not re-read the raw int each time. I prefer the scoped enum to named integer constants, because with constants the old `== 0` tests would still compile. With the enum, every stale site becomes a build error, and that is how I find them.

Because the enum has only two members, `!= kUpgrade` and `== kDump` mean the same thing, so the advice results should not change. The other users of the field need the same treatment: the progress formatting, the check for chunks the upgrade writes, TaskWatch::Advise (which takes the operation as a parameter), and the tests that set the operation directly. The existing OutcomeAdvice and PlanProgress tests should keep passing unchanged apart from the enum spelling. A test of the conversion helper should pin down that 0 gives kUpgrade and that 1 gives kDump.